The controller simulator cannot yet reproduce two ways real line-protocol controllers misbehave. One answers an unknown command with a plain text line that names no request. The other replies with only the request's id and no result. Transport tests need both so the client's handling of them can be checked.

Today a Behaviour can send raw bytes, garbage that is not JSON, silence, or a normal reply with extras such as duplication, batching or a changed id. A bare line of text is possible only by calling raw and remembering to append detail::kFrameSeparator each time, so I am adding a small factory, bareLine, that wraps raw the way garbage already does. Omitting the result does not fit as a Kind, because it should combine with the other modifiers. So I am making it a modifier, withoutResult, that copies the behaviour and sets a resultOmitted_ flag, following the pattern of duplicated.

The simulator's reply_ then has to honour omitsResult(). It should replace the reply with a compact object holding only request_id. It should do so only when there are reply bytes, so silence stays silent, and it should act before duplication so a duplicated id-only reply still doubles. A test should read back "unknown command" and {"request_id":2}.